Long conversations scroll and resize sluggishly because measuring a row's height costs as much as preparing it to be drawn: every bubble is fully laid out just to learn how tall it is, and the list does this for every row. Measuring should become cheap. The height it reports must still equal the height at which the bubble is actually painted, for every message kind, for group and one-to-one chats, for mine and peer messages, with replies or a deletion mark, at narrow and wide window sizes. Any mismatch shows up as overlapping bubbles or gaps between them.

Today both BubbleDelegate::measure and MessageBubble::heightForWidth construct a complete bubble_paint::BubbleLayout and read its height(). That constructor places everything needed for painting, including the text blocks, which are broken into lines with QTextLayout when they don't fit on one line. Measuring goes through all of that per row, and the look also formats its "HH:mm" time string even when nothing is drawn. I'll give the layout a static BubbleLayout::heightOf(look, message, env) that computes only the height, switch the delegate and MessageBubble to it, and have the look hold the raw timeMs so the time is formatted only where it is shown or spoken.

The risk with a second path is drift: the short path and the drawing path can disagree for some kind or width, and the list then draws rows taller or shorter than it reserved. I won't keep a separate copy of the text measuring. I'll move TextBlock and its font helper out of the painter into a shared text header so both paths probably measure text the same way. The cached height in the delegate probably needs no other change, since it still keys on the record and room.

The test must pin exact equality, heightOf against BubbleLayout(...).height(), over a wide matrix. Windows of 300, 400 and 1280 pixels are covered, with env.width and env.windowWidth both set to the window. Group and non-group, kMe and kPeer, and a long sender name are covered too, since the name only appears in groups. Three variants cover a plain message, a reply with a long quoted text and a read status, and that same reply with a delete mark added. The kinds are short text, kLong, text with a hard newline, a system line, image, documents with a short name, with a name that wraps across lines and with no metadata at all, audio, video, sticker, view-once image, and a location that parses and one that does not.

The edge cases I care about are wrapped document names, the elided single-line reply, and multi-line text, because line breaking is where the two paths would most likely differ.